The recipe commands for cooked dates, shopping list and meal plan are being moved into their own command class. That class has to work on the marked recipes and finish a batch change the same way the recipe commands already do, with a repaint, the modified state and, when asked, a viewer refresh. It should do this without repeating that logic, so both paths stay consistent.

TRecipeCommands already has the two pieces a batch of usage commands needs. markedRecipes() returns the recipes of the marked rows, each once. afterBatch(refreshViewer) handles the repaint, the modified state and, when asked, the viewer. Both are private today, and changeMarked uses them internally. The new TRecipeUsageCommands takes a TRecipeCommands reference. Its work on the marked recipes, such as booking portions for the cooked date, needs the same collection and the same finishing step. Copying them would let the two drift apart, for example in how duplicates among the marked rows are dropped. So I move both declarations into the public section with short comments and leave changeMarked, selectedRecipe and changeText private. I do not make changeMarked public, because the usage commands probably need their own control flow, such as the empty-stock report across all recipes. That does not fit the single change callback.

The definitions stay as they are, so only access changes. A test should check that a usage command on several marked rows touches each recipe only once and leaves the list repainted and marked modified.